JSON driver import treats keys too loosely: a key that differs from a known driver field only in letter case, such as "name" instead of "Name", is apparently accepted as that field. JSON keys are exact, so this is wrong. A file holding both spellings can end up with the wrong value, and a misspelled key is never flagged. Only exact key matches should fill the record. Every other key, including case variants, should be reported as unknown, just like any other unrecognised key. Users can then see and fix mistakes in their files instead of having them silently applied.

Today `readJsonDriver` walks every key in the object and asks `driverText(it.key())` and then `driverValue(it.key())` whether the key is a driver field. I expect those helpers are shared with a looser format and compare without regard to case, which is what the symptom suggests. I still need to check that. If so, "name" lands in the same member as "Name". If both are present, whichever comes later in the object's key order overwrites the other. Neither variant ever reaches `unknownKeys`.

Rather than change the shared helpers and risk the other format, I'll invert the loop for JSON. I'll go over `kDriverTexts` and `kDriverValues` and fetch each field with `object.value(QLatin1String(key))`, which is an exact lookup. A missing key comes back undefined, so the type-problem branches must skip both undefined and null, or every absent field would be reported. I'll count the defined entries. Only when that count is below `object.size()` do I make a second pass over `object.keys()`. That pass uses a small exact-match predicate over the same two tables to collect what isn't a field, so files without stray keys don't pay for it. One side effect: the first reported type problem now follows table order rather than key order. Since only the first problem is kept, I think that is acceptable.

Tests should pin down several cases. An exact-case key still fills the record. A lowercase variant leaves the member untouched and appears in `unknownKeys`. An object with both "Name" and "name" takes the value from "Name" and reports "name". Null values raise no problem. A non-string text or non-number value still produces the "is not a text" / "is not a number" message with the field's label.